The deploy and revert flows each keep a private copy of the same cancel bookkeeping: a pointer to the running script host, a WithdrawCancel helper, and a local guard struct. Both flows should offer and withdraw Cancel the same way from one shared piece, so the two cannot drift apart.

Right now KitDeployFlow and KitRevertFlow each hold a raw ScriptHost* named running_. In CompileAndExecute each one sets running_ and calls view_.ShowCancel(true), and a local CancelOffer struct's destructor calls WithdrawCancel when the scope ends. WithdrawCancel clears the pointer and hides the button. The script's completion callback also withdraws. Cancel() checks running_ for null, sets cancelled_ and forwards to the host. That is the same code twice. The only difference is which view the show/hide goes to.

I'll move this into a modscript::CancelOffer that takes a show callback. It will have Offer(host), which returns a Scope that withdraws on destruction, plus Withdraw(), and Cancel(), which reports whether a run was live. In this header the flow keeps a cancel_ member built with a lambda that calls view_.ShowCancel. Then running_ and WithdrawCancel go, and cancel_offer.h gets included. The revert header and both .cpp files need the matching changes. Edge cases to keep: a withdraw from the completion callback followed by another from the scope must be harmless, and Cancel after withdraw must do nothing and leave cancelled_ false. Tests should pin the ShowCancel(true)/ShowCancel(false) calls around a run, and check that a late Cancel is ignored.